The script engine cannot yet carry out several stage statements. The screen and overlay pictures (three names each), the frame picture, the stage foreground and the transition setting are neither recorded in the engine's context nor loaded. A stage whose background is given as "*" also shows nothing, because the picture recorded as seen is ignored. Scripts need these statements to display correctly and saves need the names recorded, with "*" meaning "no picture" and recorded as empty. A stage background of "*" or empty should show the seen picture.

Today SetStage takes a seenName but discards it with a void cast and always hands bgName to ShowBackdrop, even when the stage text is "*". That placeholder names no picture of its own, so the backdrop comes up empty. The fix is small: when bgName is empty or "*", show seenName instead. CommitStage and the effect tick reset then follow exactly as before.

The context already has fields for the screen, overlay, frame, stage foreground and transition data, but nothing in the engine fills most of them, and Init writes trMethod, trRuleFilename and trParam (50) inline. I want one setter per statement so the dispatcher has a single entry point. Init should reuse the transition setter with 0, "" and 50 rather than keep its own copy of those defaults. The header has to declare the setters and hold the surfaces: three screen images, three overlay images and a frame image, next to the existing gauge surfaces.

For loading I'll use one small helper. It releases the surface for "*" or an empty name and skips reloading when the surface is ready and already holds that name. If the archive load fails it also releases, so a stale picture never lingers. For recording, a second helper maps "*" to an empty string, so the recorded screen, overlay and frame names never contain the placeholder. The name is still recorded even if the load fails, which matches what the script asked for. The frame setter takes a clear flag that releases the current frame before anything else. The foreground setter only records the name and steps the effect; it does not map "*", and I'll leave that as it is for now. RecordCharLayer has nothing to write until character layers exist. When charLayers_ is null it returns and leaves a pending full record pending; otherwise it clears layersReset_. I also need to add CaptureStage as a no-op and UpdateStageAndVoice, plus thin wrappers for the message, pause and sub-state entries.

A test should drive the setters after starting a trivial script and check the context. A "*" screen FG becomes "", "scr.png" is kept, an overlay "*" becomes "", and a "*" frame with clear gives "". The foreground is recorded verbatim. trParam reads 50, which confirms that Init's defaults now come through the transition setter. The pictures don't exist in the test archive, so the loads should fail quietly and release the surfaces without disturbing the recorded names.